The run lock that keeps a second scan out of a working folder is named after the folder's path text. One folder reached under two names therefore gets two locks, and two scans can run in it at once. Natively the second name can be a symbolic link; on Windows it can be other letter case or a detour such as "sub\..". Files locked by name, like the wedgelog file, have the same gap. A lock should follow what the OS says the folder is, so that every name for the same place meets the same lock. Other folders and other file names must keep their own locks.

Today the working folder's lock is built as "scan " plus the full path that `FullPath` returns for ".". That text is only one spelling of the folder. A symlinked path, a differently cased path on Windows, or one that goes into "sub" and back with ".." resolves to the same directory but yields a different string. The platform lock then treats it as a different lock. The export file and the wedgelog file have the same weakness, because their locks are also keyed on a path string.

I want the name built from the folder's identity as the OS reports it. I'll ask `OsFile` for an identity of the folder and put that into the name after the prefix. The test pins this only as "scan <" at the start. I'll do this in a shared `FolderLockName(prefix, folder, os)`, and the old path-only helper in the main code becomes a thin `FolderLock` that calls it. Canonicalising the path text myself would be the obvious alternative, but it would never be complete: it would have to handle links, case rules, short names and "..". The OS already knows whether two names are one directory.

For a file, `FileLockName` takes the identity of the containing folder and then adds the file's own name. Locking the file's own identity would fail, because the file may not exist yet. The file name part still needs comparing without case, so I compare the names through `RunLockKey`. A name that differs only in letter case, like "dcdownload.TXT", is then probably the same key. A folder that cannot be identified, because it is missing, falls back to the path text: "wedgelog " followed by the path. A lock still exists then, only keyed on text.

Every `OsFile` implementation and fake needs the new `Identity` call, so wrapper fakes such as the faulty one have to forward it. The test should pin several things. Two names for one folder give equal lock names, with a symlink on POSIX and case plus "sub\.." on Windows. A sibling folder and a subfolder give different names. A file under either folder name with other case gives an equal key, while another file or another folder does not. A missing folder falls back to the text form. Finally, it should check that the real `SystemRunLock` reports `kRunLockHeldElsewhere` when the second name is taken while the first is held, with the lock released afterwards.